The settings dialog model only understands its own upload endings. The datalogger link layer, however, reports a result plus a flag saying whether a message box should be shown. Callers have to translate between the two by hand, and that is easy to get wrong. The dialog should accept the link's outcome directly and end up with the same status text, message and setup state as the matching ending. Tests should cover this mapping.

Today `SettingsDialogModel::onUploadFinished` takes an `UploadEnding`, and existing tests check that each ending sets the right status and message. The link reports an `UploadResult` (Success, ConnectionFault, WriteFault) plus `showMessageBox`. I'll add an overload taking that outcome that maps onto the existing endings rather than duplicating the status and message logic. Success and ConnectionFault map straight across. A write fault depends on the flag: with a message box it becomes `WriteFault`, and without one it becomes `ReopenFault`, which sets the same text but shows no box. After the switch I fall back to `WriteFault` so that an unexpected enum value still ends the upload.

The test should pin down three things for each outcome. First, that the status text is "Connecting fault. Ensure logger inserted and try again." or "Failed writing data to the datalogger." as appropriate. Second, whether a message comes back: none for the connection fault, and for the write fault only when `showMessageBox` is true. Third, that setup is re-enabled afterwards. Each case gets a freshly opened dialog so that no state carries over between cases. Separately, with manual start mode selected, a successful outcome should produce a message captioned "Status Information", which confirms that the success path still reaches the existing ending.